The shell's `-source` and `-log` options currently require the value to be exactly one Tcl word. Ordinary file names are refused or changed as a result: names with spaces, empty values, stray braces, and probably Windows paths with backslashes.

A value should instead be taken literally, unless the whole value is one braced word, in which case the braces are removed. Non-ASCII names and `-tclargs` values, including characters beyond the BMP, must reach Tcl unchanged. Bytes that are not text in the system encoding should be refused with an error naming the argument. On Windows, Tcl's system encoding should follow the process code page.

Today the argument reader insists that a `-source` or `-log` value is one Tcl word. Anything else is rejected with "needs one file name as one Tcl word". That rejects "a b.tcl", the empty string and "{a.tcl". A value that does parse as a word is probably run through Tcl's word rules first. If so, a Windows path such as C:\work\sub\a.tcl loses its backslashes as escapes, and a trailing backslash in C:\logs\ breaks outright. File names are not Tcl source, so the word requirement is the wrong contract for a shell option.

The new rule is that a value is literal unless the whole of it is a single braced word, and then only the outer braces come off. I prefer this to full Tcl word parsing because it keeps a way to quote a value that looks like an option, or one that is empty, without reinterpreting ordinary text.

The edge cases follow from "whole of it". "{a}b" and "{a} {b}" stay literal because the brace closes before the end. "{a.tcl" never closes. " {x}" has a leading space. "{a\}" stays literal because the backslash escapes the last brace, while "{a\}}" unwraps to a\}, with the backslash kept as Tcl does inside braces. "{}" gives the empty string, "{{}}" gives "{}" and "{a{b}c}" gives a{b}c. An empty value is now accepted and still counts as given.

The second half is encoding. The values reach Tcl, so they must be converted from the system encoding into Tcl's internal UTF-8. Where the raw bytes are not valid text in that encoding, Tcl would quietly see other characters. I want that refused. The message names the option and value, or just the argument for `-tclargs`, states the encoding (utf-8), and says the value cannot be passed on unchanged. Because the check follows the locale, those error cases only make sense off Windows, so they sit under `#ifndef _WIN32`. Tcl's UTF-8 stores a character beyond the BMP as two surrogates. A byte comparison against the original would therefore fail for the emoji even when nothing is lost. I add a helper that converts Tcl's text back to the system encoding, in a new system_text header, and the test compares through it. The same helper is probably what the reader itself needs, so it belongs in framework code rather than in the test.

On Windows the question is what Tcl thinks the system encoding is. It should be the process's ANSI code page, and UTF-8 when the program's manifest opts into it. Tcl names that encoding utf-8, not cp65001, so a name built naively from the code page number would not match. The manifest entry and any code that sets Tcl's system encoding at startup still need a look; the exact files are not settled here. The test computes the expected name from GetACP and compares it with Tcl_GetEncodingName(nullptr). It skips elsewhere, where the locale decides.

The tests should pin down all of this. The argument table covers the literal and unwrapping cases above, backslash paths with a trailing backslash, and a braced value mixing two-, three- and four-byte characters. A four-byte `-tclargs` entry is compared after converting back. The bad-argument table swaps the old one-word errors for the three encoding errors: an invalid byte in `-source`, a truncated sequence inside braces for `-log`, and Latin-1 bytes after `-tclargs`.